The pictures test suite saves screenshots of the main windows, but the bill window and its print preview have no pictures. I want two: the bill window filled with a sample bill, and the print preview that its print button opens. The preview picture should also fail the test if the page comes out blank, because a preview that draws nothing is a bug a user would notice. The preview is modal, so capturing it must never leave the suite hanging, even if the dialog stays hidden.

The suite already pictures the charts and other windows by building each form, showing it and passing it to Save, which writes into UI_PICTURES_DIR. The bill form is easy to picture the same way: create a TBillForm, fill it with SetBill(BillSample(), BillSampleTitle()) from the sample bill header in tests/reports, show it and save "bill_form.png". The preview is harder. Clicking PrintButton probably runs a QPrintPreviewDialog through its own modal loop, so click() does not return until that dialog closes. Anything that grabs the dialog has to run inside that loop.

I use a QTimer that fires every 10 ms, tied to the form as its context. On each tick it looks for a child QPrintPreviewDialog named "PrintPreview". I still need to check that the bill form gives the dialog that object name and makes the form its parent, because otherwise findChild never finds it. Once the dialog is visible, the timer stops, the test saves "bill_preview.png" and calls reject(), which ends the modal loop and lets click() return. A single-shot timer with a fixed delay would be simpler, but it would be flaky on a slow machine. Rendering the page straight to an image would skip the dialog itself, and the dialog is what I want to picture.

A saved image alone does not show that the page was drawn, so I grab the dialog and count pixels darker than gray 80. I sample every second pixel in the lower three quarters, which skips the tool bar icons, and require more than 50 dark pixels. The 30000 ms deadline covers a dialog that exists but never becomes visible: after that time it is rejected, so the loop ends and the test fails instead of hanging. If no dialog is created at all, there is no modal loop to wait on. click() returns at once, pictured stays false, and EXPECT_TRUE reports the failure. The new code needs the QElapsedTimer and QPrintPreviewDialog includes, plus ui/bill_form.h and tests/reports/bill_sample.h.